The show window is now going to report how the last transition played, with the transition named in its status line. Today a transition kind can only be turned from its description name into a kind; nothing turns a kind back into the name a deck description uses. The status needs that reverse, giving the same names the description uses, so the status text matches what authors wrote and what the benchmark parses.

Right now transitionKindFromName holds a static local table pairing each description name ("fade", "fadeThroughBlack", "dissolve", "push", "wipe", "cover", "uncover", "split") with its TransitionKind, and loops over it. I need the reverse mapping for the show window's step status, which prints "last transition %1 in ... frames". I could write a switch over TransitionKind in a new function. But then the names would live in two places and could drift apart from the parser. Instead I'll hoist the table into an anonymous namespace at file scope and have both directions walk it. The reverse function is transitionKindName, declared in the header next to the parser.

The edge case is a kind with no table entry. That is the cut, which the description calls "cut". The reverse falls back to "cut" for anything unmatched, which reads naturally in the status. The benchmark's regex matches the name with \w+, so names with no spaces or punctuation keep it parsing. A test should check the round trip: for every named kind, parsing its name gives the same kind back. It should also check that the cut kind yields "cut".